Writing a table today can print straight to stderr from deep inside the table-bytes code: "could not be read in full", "End of file...", a perror for fwrite, "could not be held in memory", "changed since it was read". The wording and order are fixed there. Callers and tests cannot capture or shape what the user sees.

Read failures and lack of memory should reach whoever opened the input, and write failures should be recorded against the output being written, each naming the file and the step that failed. The program then decides how to report them. The check that inputs are unchanged should also happen once for the whole output, not inside each table copy.

Right now the writer takes a bare std::FILE* and reports every problem itself. report_unread prints "NAME: could not be read in full". report_unheld calls report_memory_failure, then names the file if the bytes are an extent. kernel_copy prints "End of file..." when copy_file_range returns 0 and calls kept_errno_perror("fwrite") on any other unrecoverable errno. The checked path of write_table prints "changed since it was read" when the running sum differs from the given checksum or input_unchanged says the file's stamp moved. Each failure ends as text on stderr plus a false or nullopt. The program above only learns that something failed, not what, and it depends on program_run for the memory message.

My plan is to stop printing and pass structured problems to an owner. Read-side problems belong to the input file, which already carries a sink and a name: a zero-length copy becomes hand_on(extent.file->sink, {io_step::early_end, name}). Write-side problems belong to the output. So the writer takes an output_stream& instead of a FILE*, and a failed write is recorded with note_output_problem, keeping errno. That entry is probably named through the stream rather than passed a name here. I could return an error enum through every layer, but copy_by_pieces, kernel_copy and write_table already return bool or optional. Handing problems to sinks keeps those signatures and puts each message with the file it is about.

Memory failures need their own rule. A lack of memory while holding an extent's bytes is that file's problem, so it goes to the file's sink as io_step::memory. Bytes that are already in memory are never copied or held afresh, so a lack of memory cannot be theirs. In that case report_unheld simply throws std::bad_alloc, and the program's top level can handle it like any other allocation failure. That is what lets the program_run include go.

For the change check, only the checksum comparison stays in write_table's checked path, recorded as io_step::changed with the input's name. The stamp comparison moves out. A swap that keeps the sum still shows in the stamp, but the program checks every input's stamp once, after the whole output is written (cli/program_output.h). That covers the kernel path the same way, where today the caller has to remember to do it itself. The header comment for extent_copy has to say this, and the comments on read_table_piece, copy_table_bytes and hold_table_bytes should say "handed to the file's sink" instead of quoting message texts.

Edge cases to keep: a stream with no file descriptor (fileno < 0, e.g. open_memstream) still returns 0 from kernel_copy so the pieces do everything. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF still make it stop early and fall back to copying by pieces. EINTR still retries. flush_output and write_output_bytes have to accept output_stream too. That change lives with the output code, along with the output file's own move to returning io_problem rather than printing. I still need to check that every caller of write_table builds an output_stream.

The tests need updating. Their pipe, file and memory helpers should build an output_stream{FILE*, nullopt} and close stream.file. open_input now takes a sink, so the fixture passes print_io_problem. The main test should still show that held, viewed, checked-extent and kernel-extent tables write identical bytes to a file, a pipe and memory. The tests should also check that a file altered under a checked copy is reported by name as changed, and that a file that shrank is reported by name as ending early, rather than checking stderr text from this layer.